When a Ghostscript release is named for the tests but its library is missing from bin/real-gs-<release>/, the test is only marked failed and keeps going. The failure should be fatal, so a test that would otherwise skip stops there instead of running on.

RealGhostscriptAvailable returns true when RealGhostscriptLibrary finds something. Otherwise, if the release variable is set and non-empty, it records a failure and returns false. That failure is raised with ADD_FAILURE, which is non-fatal, so the test carries on past it. If the check runs in a fixture's SetUp, gtest still runs the test body after a non-fatal failure, and the caller may go on to skip or do other work. I want a fatal failure: gtest does not run the body after a fatal failure in SetUp, and callers can see it through HasFatalFailure. I'm keeping the message text as it is.

FAIL() can't be used directly here because it expands to a return with no value, and this function returns bool. So I call it inside an immediately invoked void lambda. That records the fatal failure and leaves the lambda, and the function still returns false. The fatal failure does not unwind the caller. So I still need to check that each caller of RealGhostscriptAvailable stops on it, probably by being in SetUp or by checking HasFatalFailure before skipping. A test should set the release variable, leave the library absent, and confirm the test is reported as failed and not skipped, with nothing after the check running.